When an archive is unlocked or created, the password is copied into temporary std::string objects that are never wiped. Copies of it can stay in freed memory after the credentials are cleared. The password should be written straight into the wiped credential or option storage, so that no stray copy is left behind.

In unlock_prompt, the hidden answer is turned into a std::string by the helper text_of. That temporary is then moved or assigned into credentials.value.password. The password from auth is copy-assigned. With assignment, a temporary buffer holds the secret and is freed without being wiped, and only WipedCredentials cleans up what it owns. If I build the string in place with optional::emplace from the string_view that as_text gives, the only buffer is inside the wiped holder. That makes text_of unused, so I drop it.

The create path has the same pattern. new_password returns an optional<string> that is then assigned into options.value.password. I am reworking it into ask_new_password, which emplaces into the caller's optional and returns Status. On mismatch or a missing option, nothing is written. Empty answers still pass through unchanged. Tests should check that the password reaches the options and credentials unchanged, for both the option and the prompt, and that a mismatch still fails with "пароли не совпадают".